The strategy chart rows and the MACD reports still take a studies export folder and read each stock's prices from export files. The rest of the studies now read prices from the price store. These two should do the same, so that a stock counts as having data on the same basis everywhere.

Right now StrategyChartRows and WriteMacdReport take a studiesExport path alongside the ExportReader. They look for each code's export file there. A year without an export has no chart row, and a missing export makes the MACD report say "文件未找到". Elsewhere the studies are dropping that path in favour of a PriceStore: YearlyReturns, GrowthTableBuilder, Week52TopPanel's services, RotationBacktest and the backtest command. Keeping the path here would leave these two reports as the only ones still reading the export folder directly. I drop the studiesExport parameter from both declarations. I reword the comments so that "without prices" replaces "missing export". The too-few-closes case stays as it is.

The implementation probably takes prices through the reader or the store, which still needs a check. If the message still shows a path, it can come from store.folders().studiesExport, the way YearlyReturns does. Every caller has to drop the argument. Tests should pin down two things. A code with no stored prices gives no chart rows and reports "文件未找到" without writing a file. Too few closes still writes nothing.